InfoRecord and CodeList each carry a private, identical copy of the same helper. It copies n bytes as two overlapping word moves, a head word and a tail word. Having two copies lets them drift apart. Both classes should rely on one shared definition of this move so a fix or tuning lands in both places at once.

Today InfoRecord has its own static template copyEnds<Word>. It loads the first and the last Word of the n bytes through memcpy into locals, then stores both. This covers sizeof(Word) <= n <= two words. CodeList has a byte-for-byte identical template, and its comment says both words are loaded before either is stored. CodeList's small-copy dispatcher calls it with std::uint32_t, and InfoRecord's small-field copy probably calls it with several word sizes too. I'd rather keep one definition than two. The load-both-then-store order is the subtle part, since it keeps overlapping source and destination correct. I'll take it out of both classes and include a shared binding/moves.h header in each.

That header has to supply copyEnds with the same signature and the same load-before-store order. Then the existing unqualified calls in both classes still resolve, whether the name comes in through a namespace or as a free template. I should check that no other caller depends on the member form. A test should pin down n at exactly one word, at exactly two words, and in between, plus an overlapping source and destination. The bytes must match a plain memmove in every case.